A wrong `--lvgl-cf` value is not refused when it is read. The name is kept as given and only checked later, together with other LVGL checks. So `--lvgl-cf=` with nothing after it probably slips through as "automatic", and a bad colour format can be reported after, or instead of, errors from options read later. I want an unknown or empty `--lvgl-cf` refused at once. The message should name the LVGL version in force and list the formats that version accepts. This should hold whatever order `--lvgl-cf` and `--lvgl-version` are given in on the command line.

Today `readLvglColourFormat` copies the value as Latin-1 bytes into `encoding.lvglColourFormat` and returns no problem. A comment there says the name is checked later against the version's formats by `lvglOptionsProblem`. The encoder then turns the bytes into a table row by name. An empty array means "pick for me": RGB565 when the picture is opaque, RGB565A8 when it is not. So an empty `--lvgl-cf=` is indistinguishable from no option at all. A misspelt name such as `rgb565` survives parsing and is only caught afterwards, so its error can come after errors from options read later, such as a malformed `--crop`.

The cleanest fix is to resolve the name into a real colour format the moment it is read. To do that, the format has to be something other than raw bytes. I'm making it an enumeration with an explicit `Automatic` value for "no choice made". The table of rows becomes `LvglColourFormatRow`, reached from the enum. A lookup, `lvglColourFormatNamed(name, version)`, answers with an optional. `lvglColourFormatNames(version)` gives the list for the message. The version matters because LVGL 8 knows fewer formats, for example no RGB888, ARGB1555, ARGB4444 or AL88. That means `--lvgl-cf` must be read after `--lvgl-version` whatever their order on the command line. I'm noting that in the reader's comment and still need to check the reading order in options.cpp. An alternative would be keeping the string and validating early against a name list. But that would leave `Automatic` encoded as an empty string and keep string comparisons in the encoder's `chosenColourFormat`, which I'm rewriting around the enum anyway.

While touching `EncodingOptions`, I'm splitting its flat fields into groups that say what they serve. `pixels` holds bgr, alphaMask, transparent, palette, threshold and swapBytes. `lvgl` holds version and colourFormat. `arrays` holds compression and strideAlign, with the compression values moving to `ArrayLayout`. `display` holds crop, rotation, flips, fit, fitMode, canvas, gravity, dither and background. `header` holds arrayName. In this file every reader just follows the new paths: `readColourOrder`, `readAlpha`, `readTransparent`, `readCompress`, `readPalette`, `readCrop`, `readRotate`, `readFlip`, `readFit`, `readFitMode`, `readCanvas`, `readGravity`, `readDither`, `readDitherMethod` and `readBackground`. Their checks and messages stay as they are. The same renames ripple into the encoders and tests.

For the new error, I'm using the "DisplayFormat" translation context, as `readLvglVersion` and `readCompress` do. The text is "--lvgl-cf : « name » inconnu pour LVGL version (list)", with the names joined by ", ". The empty value then reads as « » and is refused instead of meaning automatic. That is deliberate: automatic is what you get by leaving the option out. Names are matched exactly, so lowercase is refused. The check inside `lvglOptionsProblem` probably becomes redundant, and I need to look at whether it should go. The LVGL 8 remapping of ARGB8565 to RGB565A8, and of RGB565 with swapped bytes to RGB565_SWAPPED on LVGL 9, carries over unchanged into `chosenColourFormat`.

The tests should pin down several cases. An empty `--lvgl-cf=` given before `--lvgl-version 8` must produce the LVGL 8 list, which proves the version is read first. `--crop 1,2` followed by `--lvgl-cf rgb565`, with no version given, must report the colour format error with the full LVGL 9 list, not the crop error. The existing rows for RGB888 and the LVGL 9-only formats under version 8 should keep their messages.

The pixel-packing and CLI tests that build `EncodingOptions` by hand need the grouped field names. The packing test also needs to turn its "name:compression" strings into the enum, probably through a small helper. An empty name there should map to `Automatic`.